The output settings file only understands separator, quoting and bom, so date and time formats and how numbers are written cannot be set there or overridden for a single run. A syntax error quietly cuts the file short and nobody is told where. The file must sit beside the program, which fails when that folder is read-only. File errors say only "cannot open" or "cannot write", never why. I want dateformat, timeformat and numbers settings that can also be overridden per run, a warning that gives the file and line where reading stopped, a per-user fallback folder, and the system's reason on file errors.

Today the settings reader is a lexer feeding `readEvents`, which fills a `SettingsTable` and simply returns at the first bad token or at End, with nothing to tell them apart. `reloadSettings` then pulls three keys by hand: `quotingValue` and `bomValue` each check their own key and throw a `ValueError` naming the file. It checks every value before taking any, so an invalid file changes nothing. That shape does not grow. Each new key would need another hand-written function. Any per-run override from the driver would have to repeat the same checks and messages.

So I want one table of keys, each with its name, its command-line spelling if it has one, the text telling the user what is expected, and an apply function that writes into an `OutputSettings` and returns false when the value is bad. The file path and the override path both run through it. Reading the file skips empty values as before and throws the same "invalid X in path: value (expected)" message. An override treats an empty value as invalid, and an unknown name gives a `KeyError`. Date and time formats go through `xlsx::DatePattern::parse` with a Date or Time scope, and numbers take stored or shortest. Taking the values still happens only after all are checked, now through one setter. That setter keeps the old rule that an empty separator never replaces the current one.

For the warning, the lexer has to count lines. Line ends are skipped in two places. `skipSpaceAndComments` skips them directly, and `skipLineEnd` folds CR LF into one. I'll send the first through `skipLineEnd` and count there, so CR LF, lone CR and LF each count once. Whether string tokens that span lines also go through `skipLineEnd` still needs a look, or their line counts will drift. Each token records the line it starts on. `readEvents` returns 0 at End, or otherwise the line of the offending token, or, when the file ends partway through an event, the line of that event's last real token. End tokens must not overwrite that line. `loadSettings` passes the number out through an optional pointer and keeps its old one-argument form. Keys read before the error are still applied. The driver turns the message into a warning rather than a failure.

For the folder, `settingsFolder` prefers the program folder when the file exists there, then the user config folder when the file is there, and otherwise the program folder. `ensureSettingsFile` with a fallback first returns whichever folder already has the file, so a file made by an earlier run stays in use. Otherwise it tries to make the file beside the program and falls back to the user folder only if that fails. If both fail it calls the plain folder version again, so the user still sees its real error. When the first attempt succeeds, that last call probably finds the file and does nothing. An empty user folder turns the fallback off.

File errors gain a `base::Reason` carrying `platform::lastFileErrorText()` wherever a file is opened, written or closed. The CSV writer and the driver need the same treatment.

Tests should pin down the reported line for an error on line one, after CR LF endings, after comments, and at an unexpected end of file. They should check that a valid key before a syntax error is still applied alongside the warning, and that a bad dateformat or numbers value leaves every setting unchanged. Overrides with an empty value or an unknown name need cases. So does choosing between the two folders, including the case where the program folder cannot be written.